The toolbar placement helpers that convert between a toolbar and its stored settings currently live inside the main frame's source file, declared at the bottom of its header. They are Qt platform code, not window logic, and should sit in the Qt platform layer where other code can reuse them.

Today the main frame source defines ToolBarPlacementOf, which reads a QToolBar's hidden and floating state plus its geometry, and ApplyToolBarPlacement. The second does nothing without a stored placement. A stored invisible placement only hides the toolbar. A visible one unhides it and resizes it, and when floating it becomes a frameless tool window at the stored rectangle. The main frame header declares both free functions after the class, so anything wanting this translation has to pull in the whole main window header.

I am moving both functions, unchanged, into their own Qt platform unit. The main frame header then includes platform/qt/ToolBarPlacement.h and stops declaring them. The behaviour must stay exactly the same, including the early return on an empty optional and setting the window flags before the geometry. The new source file still needs adding to the build, and every caller should be checked to make sure it picks up the declarations through the new header. A test can pin down the round trip. A placement read from a toolbar and applied back should give the same visibility, floating state and size, and applying an empty optional should leave the toolbar untouched.